Several lines in the OAuth account editor test and the related sign-in box code run past the project's line-length limit. There is a one-line if/else with both branches on the same line, an over-long EXPECT_TRUE with a streamed message, and a long range-for header. These lines should be wrapped to the house style so the formatter check passes cleanly, with no change in behaviour.

In the test file, the redirect handler in BrowserStandIn puts a whole if/else on one line. If the status is a 3xx, the Location header is valid and redirectsLeft is above zero, it calls Follow(location, redirectsLeft - 1). Otherwise it stores the status in finalStatus. The OAuth test's EXPECT_TRUE on StateLabel starting with "a client id is needed" also streams the label text onto the same over-long line. In OAuthSignInBox::ShowFields, the range-for over the initializer_list of ProviderBox, ClientIdEdit, ClientSecretEdit, SignInButton and StateLabel is likewise too wide. These are probably what a clang-format pass flags.

I only want to reflow these lines, as the formatter would lay them out. Each if/else branch goes on its own indented line, without adding braces, since braces would go beyond formatting. The streamed << message goes on a continuation line, and the for header breaks after the colon. The conditions, the decrement, the strings and the set of widgets all stay exactly the same. There is no new behaviour to test. The existing tests for redirects and the OAuth editor, including the Plain-security rejection and the saved AccountAuth::OAuth2, should still pass unchanged, and the format check should come back clean.